When the data file ends inside a reflection before that reflection's sequence number and indices are read, the log's "NOT READ IN FULL" message still labels it with a zero sequence number and 0 0 0 indices. That label is meaningless and misleading. The message should instead say where in the file the truncated reflection stops.

LogUnreadReflection builds its message from ReflectionLabel(state.scan). If the file is cut before the indices of the current reflection are parsed, state.scan probably still holds its initial values: seq_no 0 and hkl {0,0,0}. The label then reads as if a real reflection 0 with indices 0 0 0 were damaged. Nothing in the scan identifies the reflection at that point. Its position in the file does, so I plan to use state.files.data.LineNumber() and write "REFLECTION ENDING AT LINE n" in place of the usual label. I keep the leading space so the message still lines up with the usual label's format.

I check both seq_no == 0 and hkl == Hkl{0,0,0}, not just one of them, so that a genuine reflection with zero indices, or one numbered 0, keeps its normal label. I need to confirm that Hkl supports ==. The rest of the message, the flush, and the user-facing warning stay the same. A test should truncate a file right after a reflection header begins and check that the log line carries the line number. It should also check that a reflection cut after its indices keeps the usual label.